When a file in the recent-files list can no longer be opened, for example because it was deleted or will not load, it stays in the list and fails the same way each time. It should leave the list after a failed open. Closing the app while a document window is closing should also not crash.

Today a failed open in CTolanApp::openDocumentFile only shows the failure and returns false. The main frame is never told, so m_recentFiles keeps the dead entry. I want the frame to drop that path, the way the framework does for its own recent list. The entry is removed by its absolute path, so it has to match the form the entry was added under; that part of the recent-files code still needs a look. The app calls the frame only when m_mainFrame exists, because an open can happen before the frame does.

The failure message runs its own event loop, and a window can be closed during it. So in reopenActiveDocument the child needs a guarded pointer, checked again before closing. In the CMainFrame destructor I disconnect from every QMdiSubWindow child, not just those in subWindowList(). A window that is closed but not yet deleted has already left that list, and its late signals could still reach a dead frame. A test should open a missing recent file and check that the entry is gone.